Every cell in the song table's five text columns is its own string, even though artist, album and archive values repeat across thousands of rows. Large libraries therefore use more memory than needed, and sorting hashes whole strings to find repeats. Repeated text should be stored once, with the same behaviour everywhere the columns are read, edited, moved or sorted.

Today TFileInfos holds filename, archive, artist, title and album as TStringListC, and the private helpers columns() and sortColumn() hand out pointers of that type. Callers treat the columns as string lists: the model reads with at(), the row move calls move(), the tag editor writes through operator[], and the scanner compacts rows with operator[] and resize(). Sorting builds its distinct texts by hashing each row's QStringView. I plan a dedicated column type whose cells are offsets into shared stored text. That type should keep at(), size() and move(), add replace() for edits, and expose cells() for code that shuffles raw rows, so callers change little.

The header needs songcolumn.h, and columns() and sortColumn() must return the new type. An edit must rewrite only its own row, never text that other rows share, which is why a separate replace() is better than a writable reference. The sorter can skip the lookup when a row's offset matches the previous row's. Tests should check that replace() leaves rows sharing the same text alone, that sort order stays the same, and that isConsistent() still holds after compaction and moves.